The desktop has no skin support today. The main window's skin button does nothing useful. Windows get no drop shadows, since the main window's showShadow is empty, and conversation windows get no appearance either. We want skins to dress the main window and the conversation windows, and a skin dialog to open from the button. Shadows should show where translucent windows can be composed. Tests and odd display setups need a way to force compositing on or off.

Desktop owns the main window, the client, the shell and the people windows, but nothing owns the skin, the skin dialog, the hints or the shadows. MainWindow now has hooks for this: skinDialogOpener, shadowShower, and setAppearance. Chat windows have an appearance pointer and a firstShown callback in their context. I'll add one owned object, DesktopAppearance, which Desktop holds in a unique_ptr and exposes through appearance(). That keeps the skin logic out of Desktop itself and next to the people windows pattern.

Compositing decides whether translucent shadows make sense. By default I ask: it is on only under the xcb platform and with a compositor running. DesktopOptions gets an optional<bool> compositing so tests can pin it. In the destructor, firstShown has to be cleared before appearance_ is reset, so that chat windows that outlive it never call into a dead object. Tests should check that the override wins over detection, and that teardown order leaves no dangling callback.